Two test fixtures each repeat the same steps: they save the main bundle, point its resource path at the app's resource directory so the kit can find "Lumora.bundle", and later put the saved bundle back. The kit fixture in this header and the kit service test both do this by hand. I want one shared, reusable way to have the app's resources in place for a scope and always restored afterwards, so fixtures can't drift apart or forget to restore.

Today KitTest::SetUp copies platform::Bundle::main() into savedBundle_, sets resourcePath to LM_APP_RESOURCE_DIR, and calls setMain. TearDown restores savedBundle_. KitServiceTest derives from FacadeFixture rather than KitTest, so it cannot inherit this and repeats the same four lines with its own savedBundle member. The fix is a small RAII class in this header, next to resetKitState. Its constructor saves the current main bundle and installs the modified copy. Its destructor puts the saved one back. I make it non-copyable so that no copy can restore twice. A base class or a shared SetUp helper would not work, because the two fixtures have different bases, and a helper would still leave the restore as a separate manual step.

The fixtures need the swap to happen inside SetUp, not when the object is built, and they need to undo it at a chosen point in TearDown. So each holds a std::optional of the class and calls emplace and reset. That keeps the old order: in KitTest, resetKit still runs after the swap and before the restore. The header needs <optional>. The service test can drop its Bundle include, probably because it now gets what it needs through the fixture header. That test also needs to check that it still tears down the kit state before the bundle goes back.